The check that times the grain loop and compares the fast add kernel against the reference should not need a whole generation run. Today it builds a run with a host that shows nothing, and a subclass that reaches into the run's protected source and output pointers. That is a lot of scaffolding just to reach the grain loop, and it breaks whenever the run's buffer fields change, which they are about to. The check should drive grain synthesis on its own: the same settings, options and seed, the same batching the run uses, and the same output to compare.

Right now Synthesize builds a SynthesisRun, which is a GenerationRun subclass, around a SilentHost. UseSource frees m_pSource, callocs a copy of the test frames into it and sets m_nSourceFrames. The run is given the settings, the options, random state 12345 and keep-going set to 1. Then AllocateOutput and SynthesizeGrains are called, and Output copies m_pOutput back into a vector. The check only cares about the grain loop, yet it depends on the host interface, on the keep-going flag, on the run's allocation path and on the raw protected pointers.

Those pointers are going away. The run is moving to owned SoundBuffer members, and its grain state moves into a separate synthesizer object. That state covers the window table, the segment positions, the random generator and the fast adder. So SynthesisRun no longer compiles. I could rework the subclass to poke the new SoundBuffer members, but that keeps the check tied to the run's internals and still drags the host along. Now that grain synthesis stands on its own, the cleaner path is to drive the synthesizer directly. It takes a settings struct and the options, is seeded with 12345, starts on the source with an output length, and then repeats two steps until it reports completion: place grains up to the next 1000th, and add the placed grains into the whole output as a single window. I believe that mirrors how the run batches its grain loop, and I will note that in a comment.

The synthesizer takes its own settings type, so I need a small conversion. It copies grains per second, grain frames, scan frames, segment grains and volume out of GenerationSettings. If that type later gains a field, this helper has to follow it, or the check will silently run with a default. The output vector is zeroed and sized as m_nDurationSeconds times kRunSampleRate. It probably needs a look to confirm this matches what AllocateOutput computes for the run, or the comparison would be done on a differently sized output. If Begin does not return Ready, I return an empty vector, just as the old path returned empty when allocation or synthesis failed.

The includes change with this. generation_run.h is no longer needed and grain_synthesizer.h comes in. The run's own SynthesizeGrains has to be rewritten on top of the same synthesizer so the two paths agree, and FreeBuffers has to end the synthesizer before releasing the source.

What the check should keep pinning down: for every setting, the fast kernel's output equals the reference output bit for bit, under the fixed seed. Beyond that, the batched placement, adding into the full window each time, should give the same frames the run produces, so that the timing here stays representative of a real run.